After the tunnel drops and the health monitor is restarted, a probe that began before the drop can still be running. The restarted monitor then starts a fresh probe beside it on its next tick, so two probes to the same tunnel run at once. This breaks the one-probe-at-a-time guarantee the monitor gives in every other case. The restarted run should wait: it skips its ticks until the old probe ends or its timeout lapses. When the old probe finally ends, it should release the hold, and no further probe should stack up.

Today `TunnelHealthMonitor::start()` clears `_busy` along with the rest of the per-run state and bumps `_generation`. `_check()` clears `_busy` after the awaited probe only when the probe's captured generation still matches `_generation`. So after a stop and start while a probe is running, the new run sees the monitor as free and starts a probe beside the old one. When the old probe finishes, it leaves `_busy` alone because its generation is stale.

I'll stop `start()` from touching `_busy`, so a probe from before the restart keeps holding the monitor. `_check()` will clear `_busy` whatever generation the probe came from. The generation check stays for the rest of the result handling, since results from a stale run still shouldn't count.

The tricky case is a probe that hangs past its timeout. I'm relying on `_probeWithTimeout` to resume `_check()` when the timeout fires, which clears the hold. The monitor is then free and probably starts a new probe on the next tick while the hung one is still running, so two probes can briefly overlap. Later the hung probe really ends, after probe 2 has already taken the hold. I still need to confirm that this late end doesn't reach the `_busy = false` in `_check()` again and drop probe 2's hold early.

For the tests, `ScriptedProbe` needs to record the largest number of probes running at once. I'll add a `maxInFlight` that updates whenever `inFlight` rises. One test restarts mid-probe and checks two things: the new run's ticks are skipped until the old probe ends, and the next probe starts on the first tick after that with `maxInFlight` still at 1. A second test covers the hung probe whose hold lapses. Probe 2 starts, and then the old probe is released. The test checks that no third probe starts while probe 2 runs, that `maxInFlight` reaches 2 and no more, and that the next probe starts on the first tick after probe 2 ends.